Each fuzz harness sets up its own simulated device in its own way. Most copy a temp-directory routine; the picture harness instead uses an empty root with host paths and reads its input back through an anonymous memory file under /proc/self/fd, which only works on Linux and skips the device-root path mapping the other harnesses exercise. The picture harness should read its input the same way the others do: as a file under a fresh simulated device root, reached through a device path. It should still check that decoding bytes and loading them from a file agree.

Today the BMP harness's setUpOnce configures the simulated platform with an empty Config, so paths go straight to the host. It sets kelvaro::screen to a landscape kWidth by kHeight screen with an offscreen buffer of that size. loadThroughFile creates a memfd, writes the input, and calls loadBmp on "/proc/self/fd/N". That depends on memfd_create and procfs, and it never sends a path through a device root. The language, track, housekeeping, calibration and navigator harnesses each carry their own copy of mkdtemp, mkdir or create_directories, and sim::configure. The shared device-root helper replaces all of those, so the BMP harness should use it too rather than keep a third style.

So the harness will write the bytes to deviceRoot() + "/fuzz.bmp" with an ofstream and load "/fuzz.bmp", which the simulated platform probably maps under that root. The screen setup moves into a shared openFuzzScreen("bmp", kWidth, kHeight). I call it on every input, so it must set up the root and the screen only once and then return, as the old static flag did. I still need to check that it fills in the same type, resolution and buffer size. The ofstream truncates by default, so each input replaces the last one's file. A zero-length input gives an empty file. Write or flush failure aborts, as the memfd path did. There is no fd to close any more.

The checks in LLVMFuzzerTestOneInput stay as they are. decodeBmp and the file load must agree on whether an image exists and on its contents, and drawing must stay inside the offscreen buffer. A quick run should confirm that a valid BMP still loads through "/fuzz.bmp". If it fails there, the path mapping is wrong, not the decoder.